The station runs with a single console window tied to one unit session, and the rest of the program is built around that one window class. Startup, the companion-server watch and the records all reach into it directly. Fixtures from fixtures.conf are read again at every restart of the companion, and a bad file is reported at that point. We want the station to be able to stand up more than one kind of window, for example one per fixture on the bench. To get there, the code that talks to "the window" must stop depending on this one form's internals.

Today the form holds logic that every station window would need. It keeps `reply_due_` and the `ReplyDelayOver` helper so that `ReplyDelayTimer` can be re-armed until a deadline passes, and then it calls `session_.ReplyDelayElapsed()`. It tracks the image lines in `Memo_set` with two bare ints, `image_lines_first_` and `image_line_count_`. It builds its own close `QMessageBox`. It sets around two dozen serial options on `Comm1` one by one. Main, `WatchCompanion` and `TStationRecords` all name `TForm_zelkor` directly. A second window class would have to duplicate all of this, and every caller would need a second overload.

My plan is to give the form a base it implements, `TStationWindow`. That base carries `NoteConfiguration`, `ShowImageLines`, `RestoreAndRaise`, `ShowRecordsOf`/`record_writer` and a `Widget()` accessor, so callers can parent timers and dialogs on it. I am not making these virtual on a QWidget subclass. Keeping the interface separate from QWidget lets the form stay a plain QWidget with its other listener/driver bases. `Widget()` then gives callers the QWidget when they need one.

The shared pieces go into small helpers:
- a `TReplyDelay` object held in a `unique_ptr`, created once the timer exists;
- an `ImageLinesPlace` that remembers where the image block sits in the memo;
- `ConfirmClose`;
- `SetConsoleLinkProperties`.

The form only names COM2 and 9600 itself. The records alarm now takes its rectangle explicitly, which is probably needed because another window will place it elsewhere.

Main has to change along with this. Fixtures are read once up front. `--fixtures` wins over the file, and a bad file's error is held and noted on whatever window gets built, not on a form that does not exist yet. Construction moves behind a station builder. `WatchCompanion` takes the interface.

Tests should pin down several behaviours:
- The reply delay still fires `ReplyDelayElapsed` only after the full deadline, even when the timer fires early.
- `ShowImageLines` appends the first time and replaces in place after that, even when other notes came in between.
- The close question still defaults to Yes, treats Escape as No, and keeps its object name.
- The serial settings still match the old values exactly.
- A bad fixtures file still shows its error in the memo.